The import tool's diagnostics print text taken from the user's files exactly as it is. That covers column names, values, JSON keys and characters CP932 cannot hold. A value or header with control characters or escape sequences can garble the terminal, or hide what is wrong. When a file is read from standard input, messages should call it "standard input" and not "-". In a records or dictionary export, columns the format does not know are dropped without a word. A count of one shows as "1 more problems". Messages should be readable and exact, and should show text so nothing in it can act on the terminal.

Right now placeOf pastes the column name straight into "FILE:LINE: column: ". shownValue quotes the converted value without changing it. storedBytes puts error.text, the raw character, into its reason. File names are used as given. So any control byte in an export reaches stderr untouched. Our textutil/shown_text.h has shownText, which escapes what a terminal would act on, and shownCharacter for a single character. I'll send every piece of user-supplied text through them inside these helpers. That way every caller gets escaped output without changing each message one by one.

For file names I'll add shownFileName. It returns "standard input" when the path is kStandardInputPath and the escaped name otherwise. The caller stores that result in ImportFile::path for messages, but it must still pass the real path to openTable, because "standard input" is not something openTable can open. The reader also escapes JSON keys in its own messages, so the escaping is consistent.

For ignored columns, column_match.h has unknownColumns(header, known, count). A new printIgnoredColumns goes through its results and prints one notice per column to stderr: the escaped name, plus which format's columns it isn't. It is a notice, not a problem, so the import still goes ahead. The caller picks the records or dictionary column lists. printProblems needs singular and plural forms for the "and N more" line. byteLimitText in the reader gets the same fix.

Tests should pin down the following. A column name, value or key containing an ESC or other control byte comes out escaped in each message. A CP932-unencodable character is shown through shownCharacter. "-" is reported as "standard input". One surplus problem reads "and 1 more problem". An unknown column in a records export produces exactly one "ignored" notice and still imports.